Some source lines still run past the project's column limit, and some short functions and switch cases are laid out inconsistently across files. The code should be brought into line with the configured formatter so automated format checks pass and reviews stop carrying whitespace noise, with no change in behaviour.

In AbortRefresh the guard that calls SetLastRefreshStatus when QueryPipeUser(kPipeToSchName) is not kPipeUserSame sits on one overlong line. The formatter wants the call body on its own line under the if. The condition, the arguments and the order of effects all stay exactly as they are: mark aborted, maybe set the status, create pipe1 if needed, ResendAll, then set the error-ack timer. I deliberately leave it without braces, matching the surrounding single-statement ifs, rather than restructuring anything.

The same pass touches other files. It wraps a long CreateFileW call, realigns a comment, collapses one-line constructors, destructors and WaitForListen wrappers, and puts short case labels on one line. All of this is whitespace only. No new test is needed. The existing test suite, including the hardening tests, should still pass unchanged, and a format check over the tree should report nothing.